The dialog parameter and result structs in the headers (ScaleParams, ScaleResult, MoveParams, MoveResult, InvertParams and their siblings in other dialog headers) spend one line per field. That pads them out and makes the Slots mapping, the part that actually matters, harder to find. Fields of the same type should be grouped onto one declaration line. Behaviour, defaults, field order and slot numbering must all stay exactly as they are.

Right now each of these structs declares every member on its own line. ScaleParams has six int32_t lines for lowest, highest, method, percent, upper and lower, all defaulting to 0. ScaleResult has an int32_t method followed by three std::string lines. MoveParams, MoveResult and InvertParams look the same. Since each struct is just a small bag of plain values sitting next to a Slots template, the vertical list mostly gets in the way of reading the slot numbers. I'll merge adjacent members of the same type into one comma-separated declaration and keep each `= 0` initializer. I'm not switching to arrays or a different layout, because Slots refers to the members by name and the callers presumably do too.

The main risk is reordering. Member declaration order fixes the layout and the initialization order, so I'll keep names in their current order and only join runs that are already adjacent and share a type. Where the type changes I leave the run split: method stays separate from the strings in ScaleResult. Every initializer has to survive the merge. Dropping one would leave that int32_t uninitialized, while the strings simply default-construct. The same cleanup goes into the sibling dialog headers (save STL/OBJ, raw size, split, interpolate/resample, trim) so they stay consistent, with the same limit that bool and float members only group with their own type. There's no behaviour change to test. Existing dialog round-trip tests should still pass, and at most I'd check that default-constructed structs compare equal to their previous zero or default values.